When the request store's file turns out to be damaged only once it is in use (it passes the checks at open but a statement then fails), the session or request being saved at that moment is lost. The file is put aside and a new one comes later, but the current session's row went with the old file. After that, every request in the same session is turned away because no session can be found for it. A damaged file should cost nothing that is being stored at that moment, and requests should keep being kept for the rest of the session.

Today, storeLocalSessionWithId and storeUrlWithParamStringWithMethodWithUserInfoWithPriority each take the lock, call coordinator(), and run their statements once. When a statement fails, noteFailure records the problem in damaged_ and, per its comment, drops a damaged file so the next use replaces it. moveAside renames the file with an ".unreadable-" suffix and removes the journal, wal and shm companions. The failing call still returns false, so whatever it was storing is gone, even though a usable file could be had right away.

The second problem is worse. The storeUrl path looks up the newest Session row by currentLocalId(). After a replacement the fresh file has no such row, so the lookup returns no row and the call logs "no session to store the request in" and returns false. Nothing ever recreates that row, so every later request in the session fails the same way until a new session starts.

My plan is to split the work into pieces that can be re-run: insertSession (insert plus the existing follow-up inside a transaction), sessionRowFor (the lookup), and insertRequest (the record-building tail of storeUrl). Then a small wrapper, storeOnFreshFileIfDamaged, tries a store at most twice. Each attempt calls coordinator() first, which I expect replaces a damaged file. If the store fails and damaged_ is not set, the failure is ordinary, like a missing session, and there is no retry. Only damage earns the second attempt, and the loop bound keeps a file that breaks again from spinning. I could instead check damaged_ inline at each call site, but the two callers would then repeat the same loop, and the lambda form keeps the lock held across both attempts. The wrapper takes the callable as a std::function, so the header needs the functional include.

To recreate the lost session, I add a replaced_ flag, set in moveAside, meaning a file has been put aside and the current row may have gone with it. In the storeUrl lambda, if the lookup finds nothing, I insert a fresh Session row only when nothing is damaged right now, a replacement has happened, and the local id is non-empty. Then I look it up again. Checking !damaged_ matters because a lookup that itself hit damage should go to the retry, not write into the broken file. The recreated row carries the server session id from KDRequestContext::session().sessionId(), so insertSession binds serverSessionId as a fourth parameter, and the ordinary path passes nullopt. Without replaced_, a missing session still fails as before, so normal behaviour does not change. The detail log no longer reads the server id from the lookup, so it prints only the local id. replaced_ is never cleared, so after one replacement any missing session may be recreated. I think that is acceptable, because the local id must be current and non-empty.

The damage case to cover is the awkward one: a file that passes the integrity check and only shows as malformed when a statement runs. Truncated files and a mangled column are already tested. I'll add a corpus file for this, "malformed-after-check", next to "mangled-column", and factor the BOWLING_SOURCE_DIR lookup into a corpusFile helper so both cases share it.

The test should put that file in place, store a session and a request, and check three things: the calls succeed, the old file was moved aside, and the request can be read back from the fresh store. It should also check that a later request in the same session is kept. That proves the session row was recreated and not just the first write retried.